The bridge-thread tests are brittle and hard to diagnose. The spread test assumes one I/O thread per core. So when the thread count is set through LUMPORT_IO_THREADS for measuring, or when the machine has more cores than the pool's cap of 16, its expected counts no longer match what the pool does. The event-order test reports a bare failure count with no detail and can leave a thread running when it gives up. It also prints its "not settled" numbers as a side note instead of as the failure. The tests should follow the configured thread count and say what went wrong.

In bridgesAreSpreadOverTheThreads the test creates 2 * idealThreadCount bridges. It checks that TIOThreads has min(threads, 16) threads and that every thread got 2 * threads / perThread.size() bridges. Two cases break this. When LUMPORT_IO_THREADS is set so the pool's size can be measured, the pool's count is probably not the core count. Then the ThreadCount comparison fails even though the pool behaves correctly. When there are more than 16 cores, the test makes more bridges than 2 per thread over 16 threads. The integer division then hides an uneven split, for example 40 bridges over 16 threads gives 2 by division while some threads actually carry 3.

I will work out the expected count the way the pool does. I read the variable with qEnvironmentVariableIntValue and its ok flag, so an unset or unparsable value falls back to idealThreadCount. Then I clamp the result to the range 1 to 16 with std::clamp, which needs the algorithm header. A value of 0 or a negative one becomes 1. I create exactly 2 * threads bridges, so each thread must hold exactly 2, and I compare against the literal 2 instead of a quotient that can round away a bad spread. The pool's own reading of the variable and its upper limit still need a look to confirm that both match this clamp.

In eventsArriveInTheOrderTheyHappened the application thread bumps an atomic failures counter, and only a short write also logs through qWarning. The main thread then asserts that the counter is 0, so that assertion's failure says nothing about which round failed or why. I will replace the counter with a QStringList guarded by a QMutex and a small fail(r, what) helper. It records the round and a message that includes strerror(errno). The errno is read while the argument is built, before the lock is taken, so it still belongs to the failing call. The write-short case currently logs through qWarning and counts. It now goes through the same helper, and the test reports all collected messages through QVERIFY2. The open-or-set-line failure also leaks the descriptor when open worked but ptyAppSetLine did not, so I close fd when it is non-negative before breaking out.

The worse problem is ordering. The test calls QVERIFY on qWaitFor for done before pump.stop() and app.join(). If the 60-second wait times out, QVERIFY returns from the function while the std::thread is still joinable, and its destructor calls std::terminate. That takes down the whole test run instead of failing one test. I will store the wait's result, stop the pump, join the thread, and only then verify it with a message saying the rounds did not end in time.

The final settle check builds its diagnostics by chaining qInfo into the QVERIFY expression with || and a comma. It is hard to read, it calls filter on truth.lines twice, and it reads truth.lines and seen.lines for the message without holding truthLock. I will move the condition into a named lambda that filters the Open lines once. On timeout I take the lock and QFAIL with the peer, net and line counts and the last line as the message. The first test can stay on a plain loop, and the related reopen test elsewhere is moving its bridge onto an I/O thread behind a relay, so these checks need to run correctly off the main thread.

The tests should pin down four things. First, the pool size follows the variable when it is set and follows the clamped core count when it is not. Second, every thread carries exactly two bridges. Third, a failure in any round names the round and the cause. Fourth, a timeout fails the test cleanly after the worker thread is joined rather than aborting the run.